The mail-sending window and the winnings list mix Italian and English identifiers, such as the missing-profile text constant, the result accessors and the constructor parameters. This makes the code harder to read and search. The code should use English names throughout, with the text users see and the behaviour left unchanged.

The mail test checks that a send with no configured profile leaves the missing-profile text in the second message box. It reaches that text through the class's static constant, which the test still names kNessunProfilo. The rename in FrmUploadEmail turns it into kNoProfile. It also renames inviata/risultato to sent/result, the constructor's destinatari/copie to recipients/copyRecipients, and the private helper to runMailer. The string itself, "Errore nessun profilo mail di spedizione configurato", stays exactly as it is, because users read it in the box.

Because the test refers to the constant by name, it has to follow the rename or it no longer compiles. I'm keeping the assertion the same: it should still prove that the box contains the profile error, that inviato(1) is false, and that the mail folder is empty. Any other callers of sent(), result() or the old column names probably need the same update; the FrmVincite tests already use ColTicket and kMaxRows. I still need to grep for the old names to be sure.